The additional games are still missing from the round. Every win is counted straight into the credit because double-up is never offered. A "5 of a kind" raises the bonus flag, but the find-the-joker bonus never runs, and its jackpot divisor is set only after the win is settled. Clicks on the card-pick cells (16..20) and the joker cells (12..14) do nothing.

I want the round to offer double-up with its card and coin games, and to run the joker bonus after a five of a kind. The input gate and the round's resting stage should reflect both, so players get the full game.

Today the round controller ends scoring by settling the win. When the plan is neither NoWin nor CountWin, it calls its own OfferDoubleUp, a placeholder that always returns false, so CollectWin counts the win into the credit. ResetRound clears RankPickPending and zeroes DoubleUpBase and DoubleUpStep. If FiveKindFlag is up, it calls StartJokerBonus, which is another placeholder that leaves the flag raised. clickCell has only comments where the card pick and the joker pick belong. restingStage knows only DealingByHand, Holding and Idle.

I am moving both games into their own controllers, DoubleUpController and JokerBonusController. Each gets a back reference to the round and friend access. The round keeps the shared state (the pick flags, the series, DoubleUpOffered, CoinShown) and delegates the work. The alternative is to grow the round controller with every game step. That would bury the round's flow, and the bonus needs timers of its own anyway. So EndOfScoring asks doubleUp_.OfferDoubleUp(), and ResetRound hands the bonus to bonus_.StartJokerBonus(). restingStage reports the new stages from that state, in this order: a joker pick pending, the shuffle running, then inside an offered double-up a card pick pending, the coin shown, or the top of the ladder, and otherwise OfferingDoubleUp. The bonus's Timer3Timer depends on this: it recomputes the resting stage when the shuffle ends at rest.

There is an ordering bug in the divisor. EndOfScoring sets JackpotDivisor to 3 after settling, but settling can reach ResetRound, and that now starts the bonus. The first third would then be paid with a stale divisor. So I set the divisor before the settle. ResetRound also sets it to 3 right before starting the bonus, so a new bonus always pays its first third whatever the divisor stood at.

In clickCell, the picks are routed ahead of the generic Cell gate. A click on a pick cell while RankPickPending or ColourPickPending goes to doubleUp_.pickCard. A click on a joker cell while JokerPickPending goes to bonus_.JokerPick, which checks admits(Input::JokerPick) itself. Cell is probably not admitted in the picking stages, so the picks have to go first. ResetRound now clears ColourPickPending, DoubleUpOffered and CoinShown, and resets the series. Otherwise a pick left pending would turn the next round's clicks on cells 16..20 into picks.

CollectWin's counting loop becomes countIntoCredit(amount, counted), so the double-up code can probably reuse it while learning how many units went in. The view's disableDoubleUpButtons goes away in favour of enableDoubleUpButtons(false, false) from the double-up view interface. In the same area, the ledger now records jackpotStart in the constructor and accumulates jackpotRaised from the jackpot units payBonus adds. The header has to declare the new members and friends, and the stage and input enums and the gate table need the new rows and columns. I still need to check that the table is complete for every new stage.

Tests should pin down the following. A five of a kind leaves JackpotDivisor at 3 when the bonus starts, whether the win is nil or collected. The stage is JokerShuffle during the shuffle and JokerPicking after it. A click on cell 16 while a pick is pending reaches the card game, not the cell logic. After ResetRound no pick flag, offer or coin remains set, and the series is back at its start. A collected win adds exactly WinAmount to the credit and to ledger.won. jackpotRaised matches the units added to the jackpot.